Every handler that jumps the slide or the cursor to a new position, such as a conversion, home, initialization, reading memory or moving to a value, writes the stored position, the painted copy and the scrollbar thumb by hand. Some do it differently, and it is easy to miss a step. The jumps should all go through one consistent path, so the thumb, the painted position and the repaint cannot drift apart.

Today OnConversion sets g_settings.SlidePos from calc::conversionSlidePosition, copies it into m_paintedSlidePos, calls setBarThumbs and then invalidateFace. OnSlideHome, OnCursorHome and OnInitialization repeat that pattern. OnReadMemory sets the slider position itself under a QSignalBlocker, and moveToValue does the same work again with setThumb. I add a single place(part, position) on CMainWindow. It stores the position in the setting and the painted copy, sets only that part's thumb (with calc::slideBarPosition for the slide), and invalidates the face. I prefer this to calling setBarThumbs everywhere, because a jump touches only one part. It also lets me drop the QSignalBlocker include, since the comment near setThumb says code moves do not come back as drag notifications.

At the same time the loose public members become m_paint, a painting::PaintState, and m_undo, an UndoPoint. So in this file recordUndoPoint has to write m_undo.item and m_undo.positions. OnConversion keeps recomposeFace after place, and it still sets SlideRev before the jump. A test should check that after a conversion the stored position, the painted position and the slide thumb all agree.